Privacy cleaning removes traces by the path the scan recorded, so what gets deleted is whatever sits at that path when cleaning runs. Suppose that between the scan and the removal, or in the moment after the removal has checked an entry, the entry is exchanged with its neighbour or its folder is replaced by a link to another folder holding the same names. Then a file the user never selected (bookmarks, or files elsewhere) can be deleted. The thumbnail reset can be redirected the same way. Cleaning should act only on the exact entries discovery found. Otherwise it should report a failure and leave everything else untouched.

Today the privacy tests cover a cache folder that is already a link when scanned: the thumbnail test checks that files under the outside folder survive. Nothing covers a change made after discovery. The scan records paths. Removal then probably resolves those paths again at clean time, so a History file that has been exchanged with Bookmarks in the same profile would lead to Bookmarks being deleted. A profile folder swapped for a link would lead the removal into the linked folder. The same holds for the recent-items folder and for the thumbnail cache once it has been listed.

The cause is the gap between finding an entry and acting on it. Two moments matter: the gap between scan and clean, and the gap between the removal's own check and the unlink. A check by path just before deleting does not close the second gap. The tests have to reach both, which is why some cases make the change before calling clean() and others make it from inside the removal. For the second kind I will use the step hook in FileOperations, firing on Step::checked for the trace's path. That makes the timing deterministic instead of racing a thread. For the thumbnail reset the equivalent point is just after CacheFolder has listed the folder, reached through its listed hook.

The changes themselves have to be made in one step, so neither name is ever missing and a plain existence check would still pass. I will write an exchangeEntries helper around renameat2 with RENAME_EXCHANGE. I will also write swapForLink, which creates a symlink at folder.real and exchanges it with the folder, leaving the real folder whole beside it. This needs fcntl.h for AT_FDCWD, plus cerrno and cstring so that failures print strerror. An exchange is better than delete-and-recreate because the replacement is a real, different inode under the same name. That is exactly the situation identity recording on the other side (WalkedItem::below, which records root device and inode and the entry's identity, reached without links or mount crossings) is meant to catch.

What the tests pin down is this. For each removal case, the clean reports "Cleaned 0 items · 1 failed", no notifications are posted, and the file at `kept` still reads "swapped in". For the profile exchange that file is the new History, meaning the former Bookmarks. For the folder links it is the file in the outside folder. For thumbnails the expectation differs: the reset still reports "Cleaned 1 items". The outside copies in both normal and large keep their contents, and normal and large under the real cache folder (now cache.real) end up empty. The work goes through the folder that was listed rather than failing outright.

There are some edge cases in the loop. Each case wipes home() and the outside scratch folder first. That also clears the .real sibling left by a previous swap, which would otherwise make the symlink call fail. Every fixture file is written fresh, including decoys the case does not use. The step hook is cleared after each clean so later cases and tests are not affected. The listed hook is compared against the exact cache path so that it fires once.

The same pattern is going into the startup-items tests (job file exchanged or user launchd folder linked, for disable, remove and disable-all-orphaned) and into the dev-cleanup npm cache test. The helpers are duplicated in the startup-items tests for now. The production side probably needs the removal and cache-emptying code to open and act relative to what was found. That work is outside this test file, and the exact hooks and identity fields it relies on still need a look when it lands.